The main window's status bar still shows fake keyboard-lock panes ("CAP", "NUM", "SCRL"), which carry no information on a modern desktop and crowd out the server-state pane. When the server starts, nothing visibly confirms it. The second pane should start empty, show server state text only when there is some, and return to empty when the server stops. Starting the server should briefly show the status window, which then goes away by itself.

Today the frame sets pane 1 to "CAP" at startup, and this server test asserts that value both before starting and after stopping. Once the server is running, the test expects `status_window()` to be null straight away. The lock-key panes mimic an old status bar. The main-frame test will now check that pane 1 is empty and that the bar has the accessible name "Status". So the server test has to expect an empty pane 1 before the start and again after the stop. Stopping should clear the pane, not restore "CAP".

For the start, I want the user to get a visible acknowledgement. Right after triggering `kStartServerCommand`, the view's status window should exist and be visible. A moment later it should be gone on its own. I check the disappearance with `QTRY_VERIFY`, so the test polls instead of assuming the timing. The fire timer must still be active after the window closes. The frame and view code that create and time out the status window still need a look when I make this change.